The OpenGL render system cannot be built or used without the whole application layer. Its constructor pulls settings from the application descriptor, it reads the window through the app-level window class, and during init it hooks itself onto the input dispatcher's game-update signal to count frames. So the renderer drags in the application, window and input code, and it can't be reused or tested on its own. I want the renderer to depend only on lower-level platform and foundation pieces. Frame counting should still work in the normal application. A host that has no input dispatcher should still be able to run the renderer.

Right now RenderSystemOGL's constructor calls getApplication() and copies useShaders and checkGLErrors out of the QeltApplicationDescriptor. worldRect, setViewport and present each go through IWindow::getInstance(). init() ends by connecting m_countFrameConnection to InputDispatcher::getInstance()->gameUpdateSignal. Because of this the renderer includes app/IWindow.h, app/QeltApplication.h and input/InputDispatcher.h. That is the coupling I want to cut.

The settings question has a foundation-level answer: HostSettings::get(). It exposes useShaders() and checkGLErrors(), and the application installs itself as the host through ApplicationHost::install. The window methods I actually call are getExtendedWorldOrigin, getWorldSize, getScreenRect and swapBuffers. Those now live on the WindowView base that IWindow derives from, so switching to WindowView::getInstance() keeps the behaviour the same, assuming WindowView's instance is registered for the current IWindow. I should confirm that in the WindowView implementation. I could pass the window in as a parameter instead, but every other caller already uses the singleton. Keeping the singleton keeps this change small. EntityManager gets the same treatment.

I don't want to find the dispatcher from inside the renderer. Instead I'll expose countFramesOn(Notification<void(float)>&) and let whoever owns both pieces do the wiring. QeltApplication already installs the render system factory, so I'll wrap RenderSystemOGL::create in a small factory that calls countFramesOn with the dispatcher's gameUpdateSignal. This does create a timing dependency. The existing comment says the window's first message creates the input dispatcher, so I need to check that the dispatcher exists by the time the factory runs. Otherwise getInstance() could return null there. countFramesOn removes any previous connection before connecting the new one, so calling it twice doesn't count each frame twice.

Edge cases: with no HostSettings installed, the constructor keeps the member defaults. With no window, worldRect returns an empty rect, setViewport uses an empty Rectanglef, and present skips the swap, as before. A test should build RenderSystemOGL with no application and confirm it constructs cleanly. It should also fire a notification after countFramesOn and check that each update counts exactly one frame, including after a second countFramesOn call.